Trivial one-expression helpers across the code base are inconsistent. Many of them, such as the character-class predicates in the engine's testing code, are spread over three lines each, while similar helpers elsewhere sit on one line. This makes files longer and harder to scan. Short single-return functions should read uniformly, one per line, with no change in behaviour.

In the testing namespace's anonymous namespace there are six small predicates: isLetter, isAlnum, isOneOf, isUrlChar, isLocalChar and isDomainChar. Each is one return of a boolean expression wrapped in its own braces over three lines. Together they take far more room than the logic needs and bury startsWithNoCase and the code below it. The same shape repeats in other places, such as lowerAscii, the surrogate checks, withLf/withCrLf, the path conversions and the Qt clipboard wrappers. So this is a project-wide formatting pass, probably matching a formatter setting that allows short functions on a single line.

I join each body onto its signature and keep every expression and character set exactly as it is. That includes the URL set "-._~:/?#[]@!$&'()*+,;=%" and the local-part set "._%+-", because one stray character would quietly change what the tests treat as a link or an address. I do not fold them into a table or a shared helper. That would be a real refactor, not reformatting. Existing tests of link and address detection should still pass unchanged, and that is the check.